In the live load group, the allowance field stays editable when the preset is "None" and there is no live load combination. Nothing applies that allowance and nothing stores it, so editing it misleads the user. The field should be enabled only when a combination exists, and this should stay correct after preset changes, undo and redo.

Right now `showAllowance` only sets the text from `allowanceText(context_.model())` and never touches whether the widget is enabled. So the field is always editable, including when `context_.model().liveLoad` is empty. In that state the allowance has no combination to act on and is not kept, so whatever the user types does nothing. The fix is to tie the enabled state to `!context_.model().liveLoad.empty()` inside `showAllowance`. Putting it there rather than in the preset-change handler means every caller that refreshes the allowance also refreshes its enabled state.

One gap: in `finishRowCommand`, the `outcome.done` path calls `showPreset` and `showRows` but not `showAllowance`. A completed row command, and probably undo and redo too, can empty or fill the live load, so I add `showAllowance` there. The test should check the field is disabled with "None", enabled after choosing HL-93, and disabled again after undoing back to None.